The test sources and headers do not match the project's formatting style. The padding before trailing comments and the alignment inside brace-initialised tables are inconsistent, and some lines run past the column limit. A formatter run would therefore rewrite them. Bring the files into line with the formatter's output so that later edits produce clean diffs. Behaviour must not change.

In the console-variable handshake test, the `rows` table of name, default and flags triples is laid out two entries per line. Wide manual padding pushes the second column well to the right, more than the longest first entry needs. The formatter wants the second column to start one space past the longest first entry on those lines, which is the `corvid_version` row. I am reformatting rather than rewriting the table as one entry per line. The two-per-line layout is already readable, and the formatter keeps it as long as the padding is minimal. The values must stay byte-for-byte identical: names, defaults such as "2.02.1" and the escaped foxbot path, and the flags 260, 4, 0 and 8.

Other files get the same treatment. That covers trailing-comment alignment in the web and vote headers and the dispatcher case comments, long `WriteGameFile` calls wrapped at the limit, and the Cvar-name table. That table cannot be laid out two per line neatly, so it goes to one row per line. No new tests are needed. The existing size assertion against `registeredCvars` and the `static_assert` against `Cvar::Count` still check that no row was dropped.